The same moment-to-text conversion, local time with its UTC offset in ISO form and empty for none, is spelled out separately in the settings writer, the control state, and the pause-until command. These copies can drift apart. They should share one definition so the control interface and settings.ini always agree on the format.

In MainController::controlState I build pausedUntil and countingResumesAt with a local lambda. It calls toOffsetFromUtc(offsetFromUtc()) and then toString(Qt::ISODate), and it returns an empty QString when there is no moment. writeSavedMoment does the same thing inline, and so does the PauseUntil call in runControlCommand. Three copies of one rule means one can change while the others don't. Then the D-Bus state, the command line and settings.ini would each describe a moment differently.

I am moving the rule into a single free function next to writeSavedMoment and declaring it in the header beside it. Here I only replace the lambda with that function and keep the local name iso, so the field assignments stay the same. A comment explains that the text matches what settings.ini keeps. BreakFlow gets the same treatment: it now writes the pause text from the shared function together with the paused-on day. A test should check that an empty optional gives an empty string and that a present moment keeps its local offset in the ISO text, for both the state fields and the saved key.